The synthesiser's render code keeps a process-wide switch for the wide (AVX2) sample path in a file-local global, and the audio output code likewise holds its own hidden state. Nothing can put this state back to its starting values, so a test that calls UseWideSamplePath(false), or a restart within one process, leaves the next run on a different path than a fresh start would use. I want every piece of audio state that lasts from one chunk to the next gathered in one place, so it can be reset together. The audio code should also live in the project's namespace like the other modules.

Today the render file keeps the switch in an anonymous-namespace `std::atomic<bool> WidePath`, initialised from `WideSamplePathAvailable()`. `UseWide()` reads it and `UseWideSamplePath(bool)` stores `on && WideSamplePathAvailable()` into it. Because it sits in a file-local variable, only this file can see it. Once something turns the wide path off, it stays off for the rest of the process. The only way back is for a caller to remember to turn it on again. The output side has the same problem with its file-local `OutputState Output`.

The fix I want is one module-level struct in the shared audio header holding the state that really persists. That means the output state and the wide-path flag, defined once beside the output code, next to a reset that assigns `Output = {}` and stores `WideSamplePathAvailable()` back into the flag. In this file, `UseWide()` and `UseWideSamplePath` then use `AudioState.WidePath` in place of their own global. The memory orders stay relaxed, as they are now. I could keep the atomic here and add a small reset function next to it. That would leave the module's state spread across files again, and each new piece would need its own reset hook. One struct with one reset is easier to keep complete. It also matches the per-module state structs the app and bitmap modules are gaining.

Not every global needs to move. `VoiceSamples` is written for each chunk before it is read and holds nothing from one chunk to the next. The same is true of the output file's `MixChunk` and `PcmChunk`. A reset has nothing to restore in them, so they stay as plain scratch arrays. I will reword their comments to say they are scratch, so nobody later moves them into the state struct by mistake or wonders why they were left out.

The namespace work is mechanical. I wrap the whole file in `namespace kx`, with the existing anonymous namespace nested inside it. The file-local types become `KOsc2Mode` and `KVoiceBatch`, following the K prefix the other modules now give their types (`KGridBound`, `KCollisionGrid`). Every use needs the new name. That covers the `kPlainOscillators` comment, `FilterBatch`, `RenderChannelVoices`, `MixChannel`, `MixChannelWide` and the batches built in `RenderChunk`, `RenderVoice` and `RenderChannel`. The header's declarations of `RenderPcm` and its neighbours also move into `kx`. Callers elsewhere, and any tests, probably need a `kx::` qualifier or a using-declaration, and that still needs checking.

A few edge cases need a look. A struct that holds a `std::atomic` cannot be copied as a whole, so the reset has to assign each member on its own rather than replace the whole struct. The flag's default initialiser calls `WideSamplePathAvailable()`, which probably runs during dynamic initialisation of the translation unit that defines `AudioState`. Every read happens from render calls long after startup, so initialisation order across files should not matter. I still want to confirm that no static initialiser renders audio. The `__attribute__((flatten)) KX_WIDE` wrapper only changes its parameter type, so it should inline as before.

A test should show that the reset really restores the start state. It would turn the wide path off through `UseWideSamplePath(false)`, reset, and check that `UseWide()` again equals `WideSamplePathAvailable()`. It should also check that a stopped WAV output comes back as `Stopped` with no open file and zeroed byte and frame counts. Rendering the same voices with the wide path on and off should still give identical samples, because the wrapper only recompiles `MixChannel`.